The single-instance service accepts activation connections on its local port, but a client that connects and never finishes its line can hold its connection open indefinitely. Many such clients can accumulate without bound. Instead, a connection that doesn't complete its line should be dropped after 5 seconds. Once 16 connections are already open, any further one should be closed straight away. The running instance must keep serving well-formed activation requests afterwards, so stalled or excess clients cannot block later launches.

Today the service keeps each accepted activation socket around until it reads a full line or the input turns out broken or overlong. The existing test shows that broken or overlong input closes the connection. Nothing bounds how long a silent or half-written client may sit there, or how many can sit at once. I want two limits: an idle deadline of 5 s per connection, measured on the injected Clock so tests can advance it deterministically, and a cap of 16 simultaneous connections, beyond which a new one is closed immediately.

To count open connections I'll keep a shared_ptr<int> counter on the service rather than a plain member. Each connection's clean-up can run after the service itself is gone, for example when a socket's deferred deletion or disconnect fires late. Sharing ownership lets that clean-up decrement safely without touching a dead object. Each connection should probably increment the counter when accepted and decrement it exactly once on close, whichever path closes it. The timeout path, the reply path, the error path and the peer-disconnect path all still need checking for that.

The test fills the server with 16 clients that each send 1000 bytes without a newline. It checks that a 17th is closed by the peer. At 4999 ms the first idle client must still be open, and one more millisecond closes them all. A later valid show request must then get an ok reply and produce exactly one activation. I need the test helper closedByPeer to take a shorter limit, so the "still open" check doesn't wait the full 5 s of wall time.